A class can define its own createBegin: class method to do setup that its createEnd depends on, but that override is skipped when objects are made the ordinary ways. Creating through create: (by message, from scripts or probes, or through the C++ create helpers) and customizing through customizeBegin: both begin the object with the base createBegin: directly. So a class's own setup never runs, and neither does the setup a subclass inherits. Every way of creating or customizing should begin the object through the class's own createBegin:.

Today CreateDrop_s::create calls createBegin(type, aZone), which is bound statically to CreateDrop_s's version. Customize_s::customizeBegin calls CreateDrop_s::createBegin explicitly on the component zone. Neither path looks at the class record of type. A class that registers its own "createBegin:" with classMethod therefore has its method bypassed. That method might prime fields that createEnd reads. A subclass that only inherits the override is bypassed the same way.

My fix is a small helper that looks up methodFor("createBegin:") on the type. If that lookup finds nothing, or finds the base CreateDrop_s entry, the helper calls CreateDrop_s::createBegin directly, which keeps the common case cheap and avoids recursion. Otherwise it calls the found performEntry with the type as receiver. I compare performEntry against the base method's entry instead of comparing method pointers, because an inherited record may be a distinct Method that shares the same entry. create and customizeBegin both go through this helper. customizeBegin still passes componentZoneOf(aZone), and the isSubclassOf check stays ahead of the call.

The test should use a class whose createBegin: sets a marker, plus a subclass that adds nothing. For each of the two it should check that the marker is set after createWith and after customizeBegin: sent by message, then finish customizing and drop both results. It should also check the C++ create<PrimedChild_c> template. The related creator and customizeCopy handling of copied parts is separate work, and the archiver tests cover it.